The tenant balance report writes its rows cell by cell and only tracks the last row it touched. When the user presses Esc or a write fails partway, the count of rows that a later refresh must delete comes from that guess. The report should write its rows the same way as the tenant roster: it should stop cleanly after Esc with an Esc row, keep an exact row count for refresh, and handle sum rows consistently.

Right now TLViewTenantBalance::writeRows writes straight to the sheet and keeps m_lastRow, "the row written last, also by a write that failed". The catch block in PopulateForward turns that into mlRowCount, but only if m_lastRow is at least 5, and it uses m_lastRow - 4. Populate also repeats the ScreenOff, captureDatabaseName and ScreenOn sequence by hand. The tenant roster view is moving to the core::ReportRows writer. That writer takes the sheet, a first row and mlRowCount, so the count stays correct without a side variable. I want the balance view to use the same writer so the two reports behave alike. I am choosing this over fixing the m_lastRow arithmetic.

So writeRows takes a ReportRows& and covers the rows from "Alle" to "Total". After Esc it writes the rows so far plus the Esc row. I split the code into three static helpers. groupRow writes an owner or property row in columns A to D, with indent, outline level and bold for sum rows. tenantRow writes a tenant's row. sumCells writes E to H, and it must write zero for an empty sum list, because a bare "=" formula is refused. The caption setup moves into writeCaptions. I name the column positions in an enum and set FirstRow to 5. A test should check three things: the row count after Esc and after a failure, the zero in an empty sum row, and that a refresh deletes exactly the rows that were written.